The questionnaire dialog has three rough edges. Pressing Escape hides it even though it is not finished, and the session is left in limbo. A "$" typed, pasted or dropped into an answer breaks the answers file, because "$" separates the answers. On the next start, every later answer is then put back into the wrong field. A zero character does the same. When a participant's lock file was only just created, the message says so but not how long to wait before pressing "Weiter" again. Escape should do nothing until the questionnaire is finished. Separators should be kept out of answers, with a visible note, and the wait should be given in seconds.

Today Escape reaches the dialog's default reject handling. The current test, escapeHidesWithoutFinishing, asserts exactly that behaviour: after the key the dialog is invisible and `finished` is false. That contradicts the rule that the questionnaire refuses to close until it is finished. A hidden, unfinished dialog cannot be reached again by the participant. I want Escape to leave everything alone on every page: the account page, the first, middle and last question pages, and a resumed session. It should not matter whether the key goes to the answer field, the dialog or the Next button. The test should also check that the page, the log and the typed text are unchanged. Once the questionnaire is finished, the dialog must still close as before.

The answers file writes each answer followed by "$" and reads them back by splitting on it. One "$" inside an answer therefore creates an extra piece. On resume, every later answer slides one field over, and the file rewritten from those fields carries the error forward. A zero character is worse: the read stops there, so every answer after it is lost. Escaping the separator would change the file format that the reading side and probably other tools depend on. Rejecting the whole input would throw away what the participant meant. So I drop the offending characters as they enter the field and keep everything else. A "$" gets a note. A zero character is removed silently, because nobody types one on purpose.

Filtering only on key presses is not enough. Pasting plain text, pasting rich text and dropping all go through the text edit's insertion path. The filter probably has to sit where the document changes, which is why the dialog needs QTextCursor. Undo is an edge case. If I strip after the insertion as a separate edit, undo would bring the "$" back. The strip has to join the same undo step, so that undoing a paste removes it entirely and redo brings back the cleaned text. The note goes directly below its field in the page layout, in a red note colour. The window has to grow so the note stays inside the stack and is not clipped.

The test should cover several cases: a "$" in the middle, a "$" alone, a "$" at the end, a paste containing "$$" and a newline, rich-text markup, a drop, and the zero-character case with control characters and "§" that must survive. In each case the field text, the bytes in the answers file, and the fields after a fresh start must all agree. The fresh start must put "erste", the cleaned text, "dritte" and an empty answer back in order. Pressing Next again must write the same file.

For the lock, a file with nothing in it yet may belong to a copy that is just starting. The current message says "eben erst angelegt" but leaves the participant guessing. The age that separates "just made" from "take it over" is already known when the message is built, so it can give the remaining time. It should round up, so the participant never presses too early, and use "Sekunde" for one second. Judging from the test points, the threshold is probably ten seconds. A lock 4.5 seconds old should report 6 seconds and one 9.5 seconds old should report 1 second. At 10.5 seconds the next press should take the lock and move to page one. I need a helper that backdates a file by milliseconds, because half-second offsets make the rounding certain. The existing lock-in-the-way rows for a just-made lock, including the one beside a stale lock, should also expect the wait-and-press wording.

Since the dialog gains more German text, I am moving its message strings out into a separate texts file, so the dialog code stays readable.